A time field on the touch terminal cannot be typed into with the on-screen keyboard. Touching it does not bring up the figures, because the touch lands on the field's inner line rather than the field itself. Even when the keyboard is open, a touched field does not visibly take the focus, so the user cannot see where the keys will type. Return also does not finish the time as it would from a hardware keyboard. Touching a time should open the figures and focus it with its first part (the hours) selected, so that tapping 1 then 2 sets the hour to 12.

Today `bondKeyboard` installs the catcher on the bound widget, and for a `QAbstractScrollArea` also on its viewport, because that is where a text edit receives touches. A spin box such as `QTimeEdit` works the same way: it draws and takes mouse input through its inner `QLineEdit`, so the catcher on the spin box probably never sees the touch and `requestFor` is never reached. I will follow the viewport precedent and also install the catcher on the spin box's line, which I get with `findChild<QLineEdit*>()`. That is simpler than special-casing each spin box type, and `QAbstractSpinBox` covers time edits and number boxes alike.

The catcher probably does not pass the touch on, so the field never receives the click that would give it focus. `requestFor` should therefore activate the target's window and call `setFocus(Qt::OtherFocusReason)` itself. For a time, gaining focus should leave its first section chosen, so the typed figures replace the hours. I only do this when the target lacks focus, so that later taps do not reset the selection or the cursor. Activating the window matters when the field sits in a window other than the active one, for example a modal window.

`finishField` sends Return only to a `QLineEdit`. A spin box is also a one-line field that finishes on Return, so it joins that check. A multi-line text and a button still must not receive Return. The test binds a `QTimeEdit` with the figures, clicks its line, waits until the time has focus, taps 1 and 2, and expects an hour of 12.